The test helper that runs the CLI always starts it in the test process's own working directory. Tests need to run it from a chosen folder, to check how relative paths resolve and how an archive watching the current folder is found.

Right now CliRun::start builds the file actions, sends fd 1 and 2 to stdout and stderr under _outDir, and calls posix_spawn on _program. The child inherits the parent's working directory, with no per-run override. The CLI work elsewhere resolves relative arguments through absolutePath and walks up from a folder looking for an archive. Exercising those paths needs a child started inside a chosen directory. I don't want to chdir in the test process around the spawn: that changes state for the whole process and can race with other threads. posix_spawn_file_actions_addchdir_np confines the change to the child, and an empty cwd keeps today's behaviour.

File actions run in order. Queuing the chdir after the two opens means a relative _outDir still resolves against the parent's directory, which is what I want. A relative _program would probably be looked up after the chdir, so whether _program is always absolute still needs a look. I also have to check how a failed chdir surfaces: as an error from posix_spawn, or as a child that exits. A test should run with cwd set to a temporary folder and check that a relative path is resolved inside it. A second run with no cwd should behave as it does today.